When a catalog query fails during a tree refresh on the worker thread, its error text and the SQL go straight into the program's global debug error log. The refresh code should not be tied to the program's global logging. Whoever starts a refresh should decide where such failures are logged, or choose to have them not logged at all. Tests should be able to capture what gets logged.

Today the fail lambda in FillTree_DB_Native normalizes the message and calls AddToErrorLogDebug with the text, a CRLF and the query. That requires the core/apppaths.h include and reaches a global from code that otherwise works only through TreeRefreshContext. I will add an optional errorLog std::function to the context and call it only when it is set. Nothing gets logged when no one provides it. TreeRefreshJob::Options gets the same field, and start copies it into ctx, so the window can pass the real debug log in. The apppaths include then goes. Callers that start refreshes probably need to set the new option to keep today's logging, and that still needs a look.

The test should pin down two things. A successful refresh with a valid replacement file logs nothing. When the replacement query fails, exactly one entry is logged, equal to the returned error, then "\r\n", then the exact failing SQL. That also shows the returned text and the logged text stay the same normalized message.